The CLI test helpers cannot yet fill a disk's inode table, only its free space, and cannot run the CLI with a clean home folder. So tests cannot check how htprog-cli behaves when a disk runs out of files, or what it leaves behind in the user's home. Both are wanted.

Today RunCliOnFullDisk copies the folder onto a small RAM disk inside a private mount namespace. It fills that disk until only freePages pages of 4 KB are left. A disk can also refuse to make new files when its inodes run out while pages are still free, and tests cannot set that up yet. I'll add a trailing freeInodes parameter that defaults to -1, meaning no inode limit, so existing callers stay as they are. When it is 0 or more, the disk has room for exactly that many new files. Leaving env where it is in the argument order keeps current calls compiling.

Separately, I want a helper that runs htprog-cli as root of a private user and mount namespace. In it, the home folder from the user database is an empty RAM disk, and the helper reports in homeFiles what was left there, as paths relative to that home. Like the full-disk helper, it reports exitCode -2 when the system cannot make such a namespace, so tests can skip. Tests should pin down both the inode limit and the home-folder listing.